The yaml_dump tool accepts only "core" or "puppet" rules. The Beats reader is moving to yaml.v2's scalar rules, where "off" is false and "0600" is 384. The fuzz diff script also needs to compare our reader against yaml.v2, so yaml_dump must be able to run the Beats rules and report what they make of each file.

Today yaml_dump looks at its first argument only to test whether it equals "puppet". If it does, the tool uses Puppet scalars with KeepLater for repeated keys. Any other argument gets Core scalars with Refuse. A "beats" argument would therefore quietly fall back to core rules. That would turn every yaml.v2 comparison in the fuzz diff into noise. The library now has a Beats scalar mode. The Beats loader uses it with KeepLater, and the oracle test uses the same pairing, so the dump tool should match it.

I'll keep the argument as a string_view and choose the scalars with a three-way conditional: "puppet" gives Puppet, "beats" gives Beats, and anything else gives Core. I'll also flip the repeated-key choice so that only "core" refuses a repeated key and both other rule sets keep the later value. An unknown word then gets Core scalars but KeepLater. That differs from the old fallback, which was Core with Refuse. The argument is free-form, so this probably doesn't matter, but it's worth knowing. The header comment should list beats and yaml.v2. The fuzz script itself still needs a look to confirm it passes "beats" when it runs yaml.v2.